When the main window is framed by a window manager, the frame should take its room from the stored outer size, with the view laid out to fit the smaller client area that results. A repaint at rest should show the picture again instead of leaving only the background fill, and a timer tick at rest should draw nothing. The headless window test should check every stored value and the first drawing as built, before it tries the resize rule.

Today the stored-description test calls form->OnCanResize with a proposed 300 x 400 in the middle of the form checks. That happens before any assertion about the view: its parent, font, armed poll timer, and the blue crosshair that CentrePixel reads from the first drawing. Other work changes how the window is sized and repainted. The framed client now ends up narrower than 258, and a repaint at rest restores the picture. With that, I want the view and first-drawing assertions to describe exactly what the stored description produces. A resize query made earlier could probably disturb layout or painting before those checks run, and then a failure would point at the wrong cause.

I won't weaken the resize check or remove it. I'll move it to the end of the test and add a comment saying the rule never alters the proposed size and never refuses it. It still asserts that the handler exists, that resize stays true, and that w and h come back as 300 and 400. The form's own checks (DesignSize 250 x 293, PixelsPerInch 96, TextHeight 13) stay where they are. The end-to-end and zoom tests change separately to expect the smaller client area and the restored picture.